Tests, benchmarks and tools each reach the built-in patterns through a process-wide static registry that must be filled first with ColorPattern::addInstances() and sorted by hand. Each caller should get its own ready, ordered registry of built-ins without that hidden global step.

Today this picture-cache test calls ColorPattern::addInstances() and then asks the static ColorPattern::named("Image") for the image pattern. That depends on shared global state. The registration has to happen first, and elsewhere the callers also have to sort the list by hand through sortNames(). The catalogue now offers builtInPatterns(), which returns a PatternRegistry value that can be looked up by name. So the test should include patterns/catalogue/Catalogue.h instead of the framework header and build a local registry. I keep it local rather than static because the test asks for the pattern only once. The other tests and benchmarks either build one locally too or keep one in a function-level static.

The imagePattern pointer points into the local registry. That registry outlives every use inside the test body, so the pointer stays valid. The ASSERT_NE on a null pointer still pins down that "Image" is among the built-ins. The rest of the test, which checks that a picture rewritten on disk is seen anew, stays as it is.